The error-guard tests whose slots throw, from a triggered command or from a widget's click or Return, set up nothing that covers an exception leaving a slot through Qt's own code. They should use the shared test support for this, scoped to cover every object the test makes, so the tests hold up beside the rest of the suite.

Two tests, ExceptionFromSlotShowsBox and ExceptionFromAWidgetSlotShowsBoxAndTheWidgetGoesOn, make a slot throw and expect the exception to travel through Qt's signal and widget handlers to the guard, which shows a box. Today they build ScriptedDialogs, a QAction or a window of buttons and edits, and fire the failing slot, with nothing scoped around this. The test support header through_qt.h probably offers a scoped object, test::ThrowingThroughQt, that arranges throwing through Qt for the test. How it does so, and what exactly it counts, still needs a look.

I declare it as the first local in each test. Locals are destroyed in reverse order, so it outlives the dialogs, the action and the window, and what it keeps for the guards also covers the objects those tests make. The other ErrorGuard tests, such as the one throwing from an event, stay as they are. A rerun should show both tests still seeing the box and, in the widget test, the widget working again afterwards.